Exporting sort results from the command line ignores most of the export choices. Only the "filed under" switch reaches the table, so the delimiter, name columns, encoding and formula protection requested on the command line have no effect. The output also does not follow the current grouping or sort the way the window's export does. The command-line export should produce the same file the window's export dialog would, with the user's explicit choices taking precedence.

Today writeExport builds a ResultTable from the session's result list and the request's filedUnder flag alone, then calls writeTableInto without any options. Everything else the request carries is dropped: the delimiter, nameColumns, encoding and protectFormulas. The table is also built without the sort command's resultPartsReader, which the window's result export already gets through its lambda. So the two paths can split names into parts differently.

My plan is to collect a core::ExportOptions in one helper that mirrors what the dialog proposes before anything is stored, then lay the request over it. The defaults come first. Next, the delimiter detected from the source through ResultTable::sourceDelimiter, when it returns a non-zero value. Then each request field except protectFormulas overrides the value it covers, if it was given, and protectFormulas is always taken from the request. filedUnder turns its column on but never off. I pass these options both to the table and to writeTableInto, and give the table the parts reader from m_session.sortCommand().

The session also has to own a group command and hand its current grouping to the sort. Otherwise the parts reader here would not see grouping. Tests should check four things: the detected delimiter when none is asked for, that an explicit delimiter wins over it, that nameColumns and filedUnder combine, and that encoding and formula protection show up in the written file.